The noise stage of synthesis works through the spectrum one bin at a time for every voice on every frame. Most voices use no formant shift and no band panning, so past the fade-in every bin gets the same work. That leaves speed unused on processors that gather eight floats at once. I want those plain bins rendered faster there. The output must be exactly the same as today, bit for bit, and processors without that capability must keep the current behaviour. Bins that need special handling, such as those at the spectrum's edges, must still come out correctly.

Today renderNoise loops from b0 to bins and, for each bin, works out a target of k plus shift. It skips targets outside 0..half. It reads the magnitude and phase, and under formantStrategy 1 it adjusts the magnitude through the envelope. After that it applies the gain, panning and fade, looks up sine and cosine, and adds the results into the four noise spectra. The whole body is a for loop that uses continue to skip a bin. That shape makes it hard to hand a run of bins to a wider kernel and fall back to the scalar path for the rest.

My plan is to lift the body unchanged into a lambda, oneBin, that takes k, with each continue turned into return. A new loop then decides, bin by bin, whether to take eight bins at once through noise_lanes_eight_bins from noise_lanes.h, or to call oneBin and step by one. The fast path counts as "plain" only when all of these hold: noise_lanes_available is set, formantStrategy is 0, panningType is not in 1..4, and vocoder_utils_db_table returns a table that is ready. For those voices every bin gets the same left and right gains, gl and gr. I fill a NoiseLanes struct once per call with the magnitude and phase pointers, base, gl and gr, shift, the sine table's cosine, sine, pointsPerRadian and size, and the four spectra.

The eight-wide step applies only when k is at or past fadeEnd, all eight bins fit below bins, and every target lies in 0..half, so no bin in the group needs the range check. I set fadeEnd to b0 + 10 when b0 is above 10, and to b0 otherwise. That should match the bins the fade touches, but I need to check it against how the fade is computed inside oneBin. The kernel can also refuse a group and return false. It does that for magnitudes that fall outside the table's usable range, for NaN gains, and for phases it cannot map to the same lookup, such as several turns or just short of a turn. A refused group falls through to oneBin for one bin. The loop then retries eight-wide at the next k, so one odd value costs up to eight scalar bins.

The test has to compare eight bins done in lanes against the scalar lookups, bit for bit. It should use shifted groups and gains near the table's top and foot. It should also cover NaN and infinite phases, minus pi, and phases of several turns. In each case it checks both that the result matches and whether the kernel took the group or declined it. Where the processor has no gathers, the test skips.